Cards in the project grid can end up wider than 450 pixels. For example, a 451-wide grid still gets a single 451-wide card. The grid should add a column as soon as a card would exceed 450, so cards stay within their maximum width. The disabled geometry test should then pass.

Today ProjectGridGeometry::of picks the column count as ceil(width / (kMaxCardWidth + kSpacing)). Then it splits the width minus the n − 1 gaps among n cards. The count behaves as if each card owns one trailing gap, but the last card has none. So there is always one spare gap's worth of width before a new column is added. In that range a card grows past kMaxCardWidth: at 451, one column fits and the card is 451 wide. The exact bound comes from n·450 + (n − 1)·gap ≥ width, which gives n ≥ (width + gap) / (450 + gap). I use that closed form rather than looping over n until the card fits. The form keeps the existing max(1, …) guard, so a zero width still gives one column.

At the exact boundaries the quotients are whole numbers. By the test's figure of 916 for two cards plus their gap, 450 and 916 should give exactly 1 and 2 with no rounding up. The geometry test can be re-enabled with cases at 450/451 and 916/917, which pin both transitions. I also want to re-enable the card-drag test. Its hot-spot scale should be measured from the card before the drop rebuilds the columns, not with a hard-coded 300.